The command-line runner reads a script from a file, or from standard input when given "-", and it loads the whole thing with no size limit. A huge file or an endless pipe can exhaust memory. Input past a sane ceiling should be refused early, with a clear message naming the limit ("larger than 64 MiB"), not a generic read failure. Scripts of ordinary size must read exactly as they do now.

Right now readScriptInput fills the string from std::cin with an istreambuf_iterator and takes no account of size. For a path it calls platform::readWholeFile and turns every failure into "cannot read <source>" under Failure::Io. The platform layer is getting a readWholeFile overload that takes maxBytes, along with kMaxScriptFileBytes and sizeLimitText. When a file is too large, that overload returns InvalidInput with a message that already names the path and the limit. So on the file path I pass the limit and return that error unchanged when its kind is InvalidInput. Any other failure still becomes the Io message.

Standard input has no size to check in advance. I read it in 64 KiB chunks with read() and gcount(), and I keep going while gcount() is above zero so the last partial chunk is not lost. Before each append I test n > limit - bytes.size(). Because bytes.size() never exceeds the limit, this cannot overflow, and input exactly at the limit is still accepted. The existing bad() check stays after the loop, and the iterator include is no longer needed. The readWholeFile tests already cover a file at the limit, one byte over, a sparse file, and a FIFO. For this function, it is probably worth a test that piped stdin over the limit fails with the size message.